When the plugin sends knob or switch values to the unit, the unit's status reports that arrive while the request is in flight, or just after the unit answers, can be taken as turns made on the unit. The plugin then reverts or fights the values it just sent. Values the unit acknowledges should count as what it holds, and should never count as turns on the unit.

Right now the status table only learns what the unit holds through take and notePushed. That bumps the epoch, writes the steps in and clears the "changed on the unit" marks, so texts sent before the push are dropped. A plain knob send gets no such treatment. Until the next status text, the table still shows the old values, so the comparison in SendChangedKnobs sees a difference and reads it as a turn. It also seems that delegatorSendKnobs now returns the result of GetSite, so the caller can tell when the unit has answered.

I'll add a noteSent path that mirrors notePushed for the answered pairs. It bumps the epoch so stale texts drop, truncates each value to a whole step because the unit keeps whole steps, clears the mark, and queues the pair so SendChangedKnobs can fold it into appliedUnitValues. An answer can arrive after forget() has switched to another unit, so I'll tag requests with a unit number that forget() bumps. The caller reads currentUnit() before the request starts, and a mismatch is ignored. Epoch alone won't do for this, since texts and pushes also bump it. forget() and notePushed must both clear the queue. Tests should cover these cases: a stale unit is ignored, out-of-range ids are skipped, values are truncated, and the queue drains once in order.